The generic field-tab layer reaches back into the whole device object only to read the device's "Device Name" attribute, so it has to include the device-list header. Each tab should find that name on its own, without depending on the device class, and without moving any tab's cursor.

Today TObjFieldTab keeps a TLANObject* and answers GetDeviceName with device_->Attributes().FindValue("Device Name"), or "0" when there is no device. That ties the basic attribute code to ObjectsList.h and lets any tab reach the whole device through Device(). I will make each tab hold a const pointer to the device's attributes tab instead. GetDeviceName then scans those items through CellAt, which only reads, looking for row 0's "NAME" equal to "Device Name". FindValue could move a shared cursor, and views step with that cursor. TObjectAttributes passes itself as the source. TObjectDef, TParameters, TControls and TCommands take the attributes tab in their constructors. Each of their headers now forward-declares TLANObject.

Removing Device() means its callers need a look. Wherever TLANObject builds its tabs, it must hand over the attributes tab, and that pointer has to stay valid for as long as the tabs live. Tests should pin down three things: the name is found, the result is "0" when the attribute is missing or there is no source, and the attributes tab's current item is the same after the call.